In the benchmark file, two decode benchmarks, BM_DecodeInt64Double and BM_DecodeColumnsInPlace, each carry their own copy of the memcpy baseline timing that feeds the "memcpy_ratio" counter. The two copies are identical. If one is tweaked and the other is not, the ratios stop being comparable across benchmarks. There should be a single shared way to time the copy baseline that every ratio-reporting benchmark uses. Measured behaviour and counter output should stay exactly as they are now.

Right now, after the timed loop, both BM_DecodeInt64Double and BM_DecodeColumnsInPlace allocate a target string the size of bytes. Each then calls secondsFor with a lambda that memcpys bytes into that target, followed by benchmark::DoNotOptimize on target.data() and benchmark::ClobberMemory. The result becomes the numerator of memcpy_ratio. Only the denominator differs between the two: TsBlock::deserialize in one, decodeAll in the other. That copied lambda is the duplication I want gone, because the baseline has to be measured the same way everywhere for the ratios to mean anything.

I'll pull the baseline out into a small free function, placed just after secondsFor, that takes the bytes and the repeat count, owns its own target buffer, and returns the seconds. I'll keep the same memcpy and the same two optimisation barriers so the numbers don't shift. I'm not building a general helper that computes the whole ratio with a callback for the decode side. The denominators are shaped differently (one inline lambda, one named callable), and only the copy half is actually duplicated. Keeping repeats as a local set to 200 at each call site also leaves each benchmark free to choose its own count.

BM_CopyBlock builds a target in the same way, but it is the main timed loop rather than a ratio baseline, so I'm leaving it alone. Allocating target inside the helper keeps the one allocation outside the timed region, which doesn't matter. There is no logic to test. The check is that both benchmarks still build and still report memcpy_ratio with similar magnitudes.